The simulator's views do not always draw the same picture for the same world and the same view. After importing a map, the Front view's first frame draws no map before it. A later frame draws it again after the map's faces have been drawn. Those two frames can differ, and so can the ground, frame or title. The robot camera view may also fail to show its filtered greyscale picture faithfully, whether the map comes with its robot or alone. Each view's picture should depend only on the world and the view, never on what the previous drawing left on the shared device.

The simulator draws every view on one device. When the map is imported without its robot, the map's faces are the last thing drawn in each frame, and they leave their render state behind. From the related rendering tests, that state includes back-face culling, texture stages with the face texture on stage 0 and a light map doubling on stage 1, a bound texture, lighting and a world transform. Anything drawn next that does not set its own state inherits all of this. The first frame after an import has no map before it, so it comes out differently from every later frame. That is the bug: a view's picture depends on the drawing that came before it.

I can fix this at each drawer, with every object resetting the state it relies on. Or I can establish a known baseline at the start of each view's drawing. The fixes elsewhere go both ways: tread ramps, model objects and entities are made robust to leftover state, and a per-frame state reset appears to exist. Here I only need to pin the outcome at the program level. These tests check the visible result rather than any particular mechanism, so whichever mechanism lands, they still hold.

I plan two tests in the program test fixture. Both run over two import variants. In one, the robot description is present and the sample imports with its robot. In the other, the description file is removed before choosing Import Map, so only the map loads and its faces become the final drawing of each frame. That second variant is the harsher one, because nothing robot-related is drawn after the faces. The helper reads the description bytes first and writes them back after the import, even when it removed them. It then asserts that the robot's loaded state matches the case, which confirms each variant really happened. It uses ASSERT internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE.

For the first test, I switch view 0 to the Front view with 'f', import, and capture the presented image. That image is the first frame drawn after the import. Then I call RenderAll, which draws the map, and capture again. The two pictures must be identical to the pixel. I count differing pixels so a failure reports how much changed. I also assert the sizes match and the image is not empty, so an empty capture cannot pass trivially. The test requires a device and a maximised window, so that the view is drawn at a real size.

For the second test, view 0 is the robot camera by default. Each presented pixel must equal the grey of the texel under it, from GreyImage, addressed with kImageStride. The camera picture is kCameraSize square and is stretched over the view. The quad's sampling can round either way at texel edges, so I accept any texel within one row and one column, clamped at the image borders. If leftover modulate-2x stages, lighting or a stray texture touch the quad, the pixels stop matching any texel, and the count of astray pixels must be zero.

A black picture would match trivially wherever the grey image is black. To guard against that, I also require more than a tenth of the pixels to have a non-zero blue channel. Because only the low 24 bits are compared, the alpha channel is ignored. Each case gets a SCOPED_TRACE with its name, so a failure shows which import variant broke.